When a command in the mfpctl test exits with the wrong status, the failure message cannot tell that apart from the process not exiting at all. The check folds both into one condition. I want a wrong exit status reported as its own failure, showing expected and actual codes, so failures can be diagnosed quickly.

In CommandsGiveTheirExitCodeAndMessagesByteForByte, each row's run is checked with one EXPECT_TRUE that requires both res.outcome.exited and res.outcome.code == r.code. When it fails, the message gives the command and res.outcome.describe(), but gtest only reports that the combined expression was false. It never shows which part failed or what code came back. Other tests in this round are being split the same way, with compound conditions broken into separate expectations that each carry a message.

I'll keep one EXPECT_TRUE on exited, still carrying describe(), and add an EXPECT_EQ of res.outcome.code against r.code tagged with the command and "exit status". EXPECT_EQ prints both values on a mismatch. If the process didn't exit, the code comparison may fail as well and add noise, but the exited failure already says what happened. The output and write-counter checks stay as they are.